Skinned bar items cannot be tied to a control today. An item should be able to show a control's visibility as its check mark and switch that visibility when clicked. A label item's caption accelerator should move focus to its control. Builds without a window system must still link and simply behave as if no item has a control.

Right now the non-windowing implementation file has only the popup stubs: skinned viewers paint nothing and CreatePopup defers to the base classes. Items are getting a Control link in the shared item code. Click toggles the control's visibility and InitiateAction syncs Checked from it. Both go through free functions, SkControlVisible and SkSetControlVisible, because the shared code cannot depend on the Windows class library's TControl. TSkBarCustomLabelItem's HandleAccelerator override has to be defined in every build as well. The Windows file implements all three with dynamic_cast and CharUpperW. So here I add stubs instead. SkControlVisible returns false, which means "no control", so ToggleControlVisibility and SyncCheckedFromControl do nothing. The setter is a no-op, and HandleAccelerator returns false.

I keep the stubs trivial rather than guessing at a portable control model. The file header comment should now mention that no item has a control. The test probably belongs with the Windows popup-menu tests. It should pin down that Checked follows the control, that Click hides the control, that the accelerator focuses the child only for the matching letter, and that freeing the control clears it.